Saving a file atomically today needs the entire content ready as a single in-memory byte array. Some exports are large or easier to produce by writing straight to a device, such as streaming the draw log. I want them to keep the same all-or-nothing save and the same clear failure message on a full disk or failed rename.

Right now SaveFileAtomically takes a QByteArray, writes it into a QSaveFile, flushes, and only commits when both the write and the flush succeed. A full disk usually surfaces at the flush, which is why the rename must not follow a failed flush. The error text comes from WriteFailureReason, and its size is Bytes.size(). I'll add an overload that takes a callback writing into the QIODevice. The byte-array version then becomes a thin wrapper whose lambda checks that write returned the full size. That keeps the flush/commit/cancel logic in one place, which I prefer over copying it into every caller that streams.

A callback-based write has no up-front byte count, so the reported size has to come from file.pos(). When the write fails, pos() is however far it got. For a commit failure I'll capture pos() right after the flush, before commit() runs. I'll keep clearing errno before each step, since the callback's own failures go through fail(errno) the same way. A test should cover a callback that returns false: no file is left behind and the message carries the partial size. The byte-array path should also behave as it does now.